The "is it on screen" test is written out three separate times: once for level tiles, once for enemies and once for pick-up items. Each copy carries the same magic offsets against the scroll position, and the tile copy uses the tile size where the other two use a literal 20. Nothing keeps the copies in step, so a later tweak to one can quietly make tiles, enemies and items disagree about what is visible. I want one shared definition of the view window that all three rely on, with behaviour unchanged.

Today `tileInView` turns row and column into world coordinates and checks them against the camera. x must be below `g_scrollX + 150` and above `g_scrollX - 170`. y must be below `g_scrollY + 250` and above `g_scrollY - kTileSize`. `Enemy::onScreen` and `Item::onScreen` repeat the same comparisons on their own x and y, except that the lower row bound uses a literal 20. The item file's comment already says it is "the same window that gates enemies", so the three are meant to agree. The tile size is probably 20, which would make the three tests identical now. I still need to confirm that before I treat them as one.

I will put the window check in this drawing file, next to `tileInView`, as one test for columns and one for rows. Their declarations go in the scene header, together with an inline function that combines them, so enemies and items can include that header and call it. I considered having enemies and items call `tileInView`. I rejected it because their positions are arbitrary world coordinates, not tile multiples, and converting to row and column would shift the bounds. `tileInView` itself becomes a thin wrapper that scales row and col by `kTileSize` and calls the combined check. Every comparison stays strict, so a position exactly on an edge stays outside, as it is now. The projectile flight window is a different, wider region with inclusive bounds, so I leave it alone. While I am here I also break the one-line function bodies onto separate lines to match the formatting used elsewhere.

A test should pin each edge for a fixed scroll. x equal to `g_scrollX + 150` or `g_scrollX - 170` is out, and one unit inside each edge is in. Likewise y equal to `g_scrollY + 250` or `g_scrollY - kTileSize` is out. It should also check that `tileInView`, `Enemy::onScreen` and `Item::onScreen` give the same answers as before across a sweep of positions.